The printed listings decide whether any row is in pesos by looking for a currency cell that reads exactly "$". Rows with an empty or unusual currency are treated as dollars, although the rest of the program counts them as pesos. Printing should use the same rule.

Today HayPesos walks the listed rows until Vacia reports the first empty row. It returns true only when a trimmed cell in column col equals "$". The data layer's rule is different: a document is in dollars only when its currency is exactly "U$S", and any other text is pesos, the empty one included. That rule lives in EsDolar, which currently sits inline in a data header. So a listing whose rows have blank currency cells prints as if it held no pesos. I am moving kDolares, kPesos and EsDolar into a shared data/Moneda.h. The data header will include it, and so will this printing file, which can then test !EsDolar on each cell. I am not copying the comparison here, because a second copy could drift from the first.

One difference needs a decision. The old check trimmed the cell, but EsDolar compares without trimming, so a cell reading " U$S " now counts as pesos. I still need to check whether grid cells can carry that padding. Tests should cover these cases. A grid of only "U$S" rows gives false. A row with "$", an empty currency or other text gives true. An empty grid gives false.